Starting the editor can behave wrongly when a lock file left by an earlier version of the editor already exists under the instance lock's current name. That older editor held its lock by the file merely being there, and it would read the file we now keep in place as a lock still held. The new single-instance start lock must not share a path with that older lock, so the two editors cannot mistake each other's state.

Today TInstanceServer::Lock opens the path InstanceServerName(FWindowClass) plus ".lock", read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and then holds a lock on that file. The file itself stays on disk after use. An earlier editor used the same ".lock" name, but for it the lock was held simply because the file was present. So if an older editor runs next to this one, it finds our file that was left behind and treats it as a lock someone still holds. That could stall or break its start. I'd rather not delete the file on unlock, because keeping it is what lets the current scheme avoid stale locks. The simplest fix is to give our lock its own name, ".start-lock", and leave ".lock" to the old meaning.

The test startLockIsExclusiveNeverStaleAndOnlyAFileOfOurs builds the path on its own, so it needs the same suffix, or it would check a file Lock never touches. Its checks for exclusivity, a left-behind file not being stale, and only accepting a file of ours still apply once it points at the new name. I should also search for any other place that builds the ".lock" path, such as cleanup code.